The main window needs a history command that is reachable the same way as the other commands. It should sit on the toolbar after the traffic log and be reachable with Tab. It needs its own Ctrl+H key, and its tooltip should name that key. Users who work from the keyboard must be able to find and trigger it as easily as Ctrl+L opens the exchange log. The keyboard tests must hold the window to this.

The keyboard test has a table of every command, its key sequence and the tooltip text it expects, such as "Журнал обмена (Ctrl+L)" for acTraffic. It presses each key and checks the tooltip. A second test starts Tab focus on the toolbar button for acLoadFromFile. It takes 9 Tab steps and expects the seven command buttons up to acTraffic, then tvConfig, then the page. The window is getting an acHistory action, labelled "История", bound to Ctrl+H through SetShortcut. It is appended to the toolbar right after acTraffic in the same group, with no separator before it. Both tests have to know about it, or they stop describing the real window.

I add one row to the command table: acHistory, Ctrl+H, "История (Ctrl+H)". This pins both the binding and the tooltip wording SetShortcut builds. In the Tab test, acHistory goes after acTraffic in the expected button list, and the loop grows from 9 to 10 steps. One more button is now in the chain, and the walk must still reach tvConfig and the page. A separate check of the toolbar counting its actions could cover order, but only the Tab walk shows that the new button takes focus in the right place. The toolbar order and icon checks belong in the main-window test instead.